The store tests build imported messages through a positional helper that takes an id, a body, a time, optional metadata and a sender string. A call like `message("2", "yo", 20, metadata, "you")` does not say which value is which. Whether a message is outgoing depends on passing the special sender "you", and adding a display name or other field means adding more positional arguments. The reimport tests, and the other store tests, should describe each message by naming its properties: body, time, metadata, sender with display name, outgoing. The stored data and the assertions must not change.

In the reimport tests, `chatMessage(rowID, body, sender)` builds the guid "G<rowID>" and a time of ten times the row id. It then passes everything, including a sender that defaults to "ann", to `StoreTestSupport::message`. `PrunedReimportKeepsEveryStoredMessage` uses the sender argument three times. It passes "bob" for the pruned message that carries an attachment. It passes "you" for the liked message and the tapback, which probably makes them outgoing inside the old helper. That intent is hidden behind a string value, and it is the main reason these calls are hard to read.

The other store tests are moving to a small fluent builder, `TestMessages::Message`, so I will use it here as well. It starts from an id and chains `body`, `atSeconds` and `metadata`, plus `from(id, displayName)` or `outgoing()` for the sender side. It converts to `ImportedMessage`, which the search test already relies on. `chatMessage` keeps its guid and time rules but returns a `Message` and no longer takes a sender. Call sites that need a different sender chain it on: `.from("bob", "Ann")` for the pruned message, and `.outgoing()` for the liked message and the tapback. Plain messages keep whatever sender the builder uses by default.

I could have kept the sender parameter and fed it into the builder, but that keeps the magic "you" string alive. It is also the odd one out once the sibling files drop it. One detail needs checking. The old helper chose the display name for "bob" by itself, and I pass "Ann" explicitly. I need to confirm that this matches what was stored before, and that the builder's default sender is still "ann". Both matter because the test compares sender data across the pruned reimport. The messages get the assignments of `attachmentIDs`, `reactions` and `replyToMessageID` after conversion. These stay as they are, since `ImportedMessage answer = chatMessage(...)` converts implicitly.

The test's assertions do not change. Every stored message, its outgoing flag and its reply links must come out exactly as before. If the builder's defaults differ in any field the old helper set, this test should fail, so a clean pass shows that the refactor kept behaviour. I also need to add the `TestMessages.h` include and the `using` declaration.